In the timeslice grid, the per-period number labels come out with text sizes that vary with the space each label happens to get. That makes the grid look uneven. Period numbers should render at a consistent minimum text height across all parts of the day, so they stay legible and uniform.

TimesliceGrid::Build loops over the four parts of the day. For each part with a positive period count, it creates a part label, then one CRestrictedStatic per period label, numbered 1 through shape_.PeriodLabelCount(part), with PeriodLabelText(i). Those period labels get no text-height constraint, so each one probably sizes its text to whatever area it is given. In a cramped part the numbers shrink, and in a roomy part they grow. I want every period label to have the same floor. So I create each label in a local variable, call SetLeastTextHeight with a value from a new PeriodLabelTextHeight helper, and then append it to periodLabels_[part].

I'm leaving part labels and the noon and evening separators as they are, because only the period numbers need to match each other. PeriodLabelTextHeight still has to be declared and defined, and I should check that SetLeastTextHeight exists on CRestrictedStatic and behaves as I expect. A test should confirm that every period label in every active part reports the same least text height, and that parts with zero periods create no labels.